Deduplicating context segments by identity is slower than it needs to be, and parts of its documentation no longer match what the code does. Under the keyed hash, each identity's hash is one long chain of dependent steps, so hashing many identities runs one chain at a time. The probe and comparison budgets of the seen-identities table are tracked through extra bookkeeping that the hot insert path has to pay for. The header still describes the sorting fallback as O(n log n). I want faster hashing and inserts with the same answers, comments that are accurate, and tests that pin both down.

Under the keyed hash, `identity_hash` feeds an `IdentityHasher` word by word and then calls `finish`. Every step depends on the one before it, so one identity's hash keeps the core waiting on a single chain. If two hashers advance in the same loop, the two chains are independent and the core can run them side by side. I will add a function that hashes two identities together. It runs a shared loop while both have a full 8-byte word left, then one tail loop for whichever identity is longer, then calls `finish` on each with its remaining pointer, its remaining length and its full size. Both results must be bit for bit what `identity_hash` gives, because values from either path end up in the same table. The call sites probably need to walk segments in pairs, and that still needs a look.

Today `SeenIdentities` keeps `probes_left_`, `probes_granted_`, `mismatches_left_` and `mismatches_granted_`, plus a `plain_` flag. When a count runs out, it calls the noinline helpers `more_probes` and `more_mismatches` to raise the grant to what the segments up to `index` allow. For probes, the effect is a cap of `kProbesPerSegment * (index + 1) + kSlackProbes` on collisions so far (the plain constant under the plain hash). That can be tested directly. I will keep a running `probes_spent_` and a `probes_per_segment_` chosen at reset, and compare against that bound on each collision.

Checking for equality is enough only if the bound never falls below what has been spent. That holds when inserts come with non-decreasing indices, which is probably how the caller uses the table, but I want to confirm it. The longest-probe check and the wrap-around check stay as they are, so even an out-of-order caller stays bounded per insert.

For comparisons in vain, only the plain hash sets a limit. I will set `mismatches_left_` once at reset to `kPlainSlackMismatches + segments_.size() / kPlainMismatchesPer`, or to the maximum of `size_t` under the keyed hash. That matches the documented 8 + n / 64 for the whole call, where today it grows with the index. With this, the helpers, `plain_` and the two granted fields all go away.

The table's comment says something different from what the code does. It speaks of 2 n + 64 and 4 n + 64 collisions for the whole call, while the probe budget really grows per segment seen so far. I will rewrite it to say that: 2 or 4 collisions per segment so far plus 64 more, 64 or 128 slots, and the mismatch limit only under the plain hash. The rewrite should also explain why the per-segment budget matters. Identities crafted to collide from the start of a call make the table give up after a few of them, not after the budget of the whole call. The old clause about an insert that finds its slot at once costing nothing extra now reduces to "only collisions are counted". The file header should describe the sort that decides answers after a give-up as a few linear (counting) passes per distinguishing chunk, not O(n log n). The loop in `for_each_bucket` also gets braces.

For tests, one should check that hashing two identities together equals hashing each alone, for lengths that are equal, that end words apart, or that end within a word of each other, including zero and exact multiples of 8. Another should build identities from chunks chosen through the inverse of `spread_chunk`, using `Testing::plain_inverse`, so the counting passes meet the cases that ordinary chunks never give them. Those cases are keys that differ only in low bits, a few high values over many low ones, and runs of equal chunks whose identities stop at the chunk, add a zero byte, or continue. In every case the answers must match a `std::set`.